When the program starts and finds none of its definition files, the one message it shows names the missing files but not where it searched. The user cannot tell which folders were tried. The message should first say where the files were looked for, then list the missing files. The window should still open, empty.

Today the startup code finds that winclean.cln, webclean.cln, windows.pick and web.pick are all missing and shows a single message about them. The folder search, though, produces a "not found, looked in" explanation that never reaches the window. The fix is for frmMainSetup to carry that text as configNotFound, next to configFolder. The window can then put it at the head of its one message. The alternative is to raise a second message before the window exists. I would rather keep one message, because the existing test already expects exactly one.

The test fixture needs a configNotFound field that Make passes through into the setup. In the new test I remove all four files, set the text, and answer OK. The test then checks three things: there is exactly one message, the search text appears in it before "winclean.cln", and both the Windows and web item lists are empty. The data folder test's expected paths also need to use kPathSeparator, so the candidates compare correctly on every platform.